Refreshing a symbol object in the label designer currently puts the control's picture on the desktop clipboard and takes it back from there, so whatever the user had copied is replaced. Refreshing a label must not touch the user's clipboard. The symbol should get its picture without the desktop clipboard ever holding the control's metafile. A host program that explicitly asks the control to copy its image should still get it on the clipboard.

Today UpdateSymbol on TLxLabelObjectBarcode gets its picture from the control as an enhanced metafile on the clipboard and reads it back with Clipboard::GetEnhMetafile. The existing test only checks that the picture sits one pixel inside that metafile. Any refresh, including every record of a merge print, overwrites the user's copied text. The cause is that the clipboard is process-wide and shared with the desktop. Rewriting the control's interface would be one fix, but its copy call is part of what host programs rely on. Instead I redirect every clipboard opening, for the length of a scope, to an in-process store. That is the private clipboard scope the other clipboard test exercises: the innermost scope wins, and the desktop text survives both inside and after it.

The symbol object then opens such a scope around the control's copy and the read-back. The refresh therefore leaves no EnhMetafile on the real clipboard. The test pins this down. It puts Japanese text on QGuiApplication's clipboard, refreshes a model 2 symbol, and then checks that the text is unchanged and HasFormat(EnhMetafile) is false. The metafile size is still compared against the symbol's picture, but the metafile now comes from a separate TMatrixelPro whose QrImageCopy(1) returns more than zero outside any scope. That second half shows a direct copy still reaches the clipboard. Merge printing probably benefits too, and the printing test checks that the clipboard text survives a 13-record sheet.